While the lock is held, it restacks itself over every window another program maps, so nothing can be shown above it. Some flows need one top-level window from another program, with its menus, to appear above the cover and get input. For that to work, the lock must learn which window that program has mapped.

Today WindowRestacker only reports the map. In nativeEventFilter, an XCB_MAP_NOTIFY whose event is the root goes to Changed, which leads to the restack callback. The restack brings our windows back on top, and nothing hears which window came up. To let a guest window through, the lockdown needs the id of each top-level window another program maps. It can then find the client in that window's frame, keep it above, and stack the cover right under it.

I'll add a third constructor callback, Mapped, which takes an xcb_window_t. It is called before Changed, so the caller has recorded the guest by the time the restack runs. I'll leave out override-redirect windows: those are pop-ups and menus, not the guest's top-level window, and the cover guard lets them through in another way. Our own windows are left out too, through IsOwnX11Window. Events not on the root still do nothing. LinuxLockdown's constructor must pass the new argument. A test should check three things: mapped fires once for a foreign, non-override-redirect map on the root; it does not fire for override-redirect or own windows; and the restack still happens either way.